When the helpdesk asks the web-form server to remove the records it has just imported and the server never answers (it stays silent until the time-out, or the connection drops), the failure goes to the error report as an error in fncRemoveOnlineTicketFiles. That is wrong. The server simply has not confirmed the removal. It should be handled the same way as any other unconfirmed removal: show the web-folder permission message, show no error report, keep the helpdesk running, and make no further imports until the helpdesk process is started again. This way the records the server kept are not imported twice in the same session.

Today fncRemoveOnlineTicketFiles builds the removal URL and hands it to fncPostAndConfirm. Its catch block treats every vb::Error the same way: it passes the error to foundation::subHandleError with the function's name and returns false. A server that is unreachable, refuses the request, drops it or lets it time out therefore produces the error-report box, just like a real fault in our own code. The caller already has a road for a false return that did not come through an error. That road shows the permission message, sets blnRemovalFailed and stops later imports in this process. A silent server belongs on that road.

The transport failures probably all surface as a vb::Error numbered kUnspecified. I still need to check that the web layer raises exactly that number for refused, dropped and timed-out requests. If it does, the smallest fix is to return false early when e.number() is kUnspecified and let every other error still reach subHandleError. I could instead change fncPostAndConfirm to swallow these errors itself. But other callers may rely on it raising, so I prefer to keep the decision in the one place that knows a failed removal means "unconfirmed".

The edge I have to keep is a removal request that cannot even be made, such as a malformed PathToOnlineHelpDesk. That case should still go to the error report. The existing OnlineImportTest used a dropped connection to prove "a failing removal still reaches the error report". After this change a drop becomes the unconfirmed road, so that test has to fail the request differently, for example by setting the path to a URL with no host. I need to confirm that such a URL yields an error number other than kUnspecified. Otherwise the early return would swallow it too. Next to it, a new unit test should loop over both cases, silent and dropped. Each run should show only the permission message, no error report, blnRemovalFailed set, one removal request and one ticket. A second run in the same process, after the server is unscripted and a new record is filed, should send no requests at all and leave the ticket count unchanged.

At the scenario level I want the whole story seen from the user's side. First, click the import button and wait until removeMasterXML.asp has been requested. Then reset the server so it vanishes without answering. The permission box must appear, no box may mention fncRemoveOnlineTicketFiles, and the process must still be running. Next, bring the server back on the same folder and port with a new record and click again.

Proving that nothing happened after that second click needs a positive signal. Right after clicking I deliver a mail into the monitored folder and wait for its ticket. Once the mail's ticket exists, the click has been handled, and the server must have logged no requests and "Filed later" must have no ticket.

Finally, a restart has to bring imports back. I switch the explorer to the inbox so the helpdesk process ends, switch back to the helpdesk folder and start it again. Then I click the button and wait for both the new record's ticket and a removal request. The records the server kept come in again along with the new one, and the server should end with nothing waiting. That needs the outlook UserScript helpers for folder switching included alongside the office ones.